Loading a texture with mipmaps switched on asks GL to generate the smaller levels itself. On the software rasteriser, the first generation compiles GL's blit, which costs some 60 ms, more than all the rest of start-up. Start-up should not pay that. Power-of-two textures should still end up with exactly the same mipmap texels GL would have made, and every texture should keep the same GL state it has today, GL_GENERATE_MIPMAP included. The equality with GL's output needs tests that compare the levels texel for texel, so drawing cannot drift.

Today `_driver_tex_load` binds the new texture and sets its filters. When `_qel_gl_generate_mipmap()` says mipmaps are wanted, it sets GL_GENERATE_MIPMAP before the single glTexImage2D of level 0. GL then builds every smaller level during that upload. On the software rasteriser the first such build compiles a blit, and that is where the start-up time goes. Nothing about the texture itself is wrong; the cost is simply paid at a bad moment and for no visual gain.

For power-of-two sides every level is an exact half of the one above, so the CPU can make the levels itself and upload each one. The averaging has to match GL bit for bit. As far as I can tell, the linear blit gives per channel the rounded mean of the rounded means of the two horizontal pairs, (a + b + 1) >> 1 at each step. A single four-way mean with one rounding would differ in the low bit. Once level 0 and my levels are in place, I still set GL_GENERATE_MIPMAP, so the texture's state matches the GL path. Non-power-of-two sides stay with GL, because their halves are not exact and I would have to guess GL's filtering. I also keep the CPU halving apart from the upload, like the rest of the loader's CPU half, so it can be tested and fuzzed without a context.

The halving works in place on the prepared buffer. That is safe because every texel written lies at or before the first texel it is read from. When one side has already reached 1, the pair on that axis is the same texel twice, so the offset along it is zero. The loop then runs until both sides are 1, which covers shapes like 4096 x 64 that keep halving along one side after the other has bottomed out.

Beyond the loader itself, the header needs declarations and comments for the two CPU-side helpers. The fuzzer should run the level chain over the prepared buffer for power-of-two sizes, so that memory-safety holds for any decoded picture. The loader's top comment should also mention mipmap levels.

In the GL test file, a readback helper collects every level via glGetTexImage, with pack alignment 1. A reference helper uploads a level 0 with GL_GENERATE_MIPMAP and reads GL's levels back. A comparison helper reports the first differing texel and the count of differing bytes, so a failure is readable. The first test feeds a 512 x 512 picture in which red and alpha put every pair of byte values side by side, green puts them one above the other, and blue mixes both axes. That way every rounding case of each mean is hit. Noise then covers square, wide, tall and very elongated shapes up to 4096 x 64 and 1024 x 1024. The test halves down to 1 x 1 and checks each level's size and texels against GL's.

The second test goes through the real loader, using a PNG 100 wide and one 4097 wide, both 40 tall. The first should get its own levels and the second GL's; the 4097 case probably does not pad to a power of two, which is why the test's own comment says its halves are not exact. Either way, GL_GENERATE_MIPMAP must read back as true. The loaded texture's levels must equal what GL generates from its level 0 when read back.